Contour segments can now be circular arcs (given by end point and bulge) or elliptical arcs (centre, major-axis vector, axis ratio, start parameter and sweep), but contour flattening only understands lines, quadratics and cubics. Any consumer that needs a polyline, such as a fallback when curves are not written natively, gets nothing usable for an arc segment. Flattening should turn both arc kinds into points that lie on the true circle or ellipse, finely enough to look smooth, ending exactly at the segment's end, and without duplicate points.

Today FlattenContour switches on the segment kind, fills a scratch curve with FlattenCubic or the quadratic equivalent, or just the end point for a line, and then appends it with AppendDistinct. The start index is 0 for a line and 1 for everything else, because a curve flattener's first output is the segment's start, which is already in the list. The new CircularArc and EllipticalArc kinds fall through that switch with nothing produced, and the "not a line, so skip index 0" rule would be wrong for them anyway. As far as I can tell, arcs from path data are already flattened their own way, so only contours built elsewhere bring arcs here. Still, they have to come out right.

I want one shared sampler, ArcPoints, that takes the sweep, the exact end point and a callable mapping an angle offset to a point. It emits interior points only, at count = ceil(|sweep| / 0.157) divisions. That is about a tenth of a quarter turn. It then appends the stored end verbatim, so the contour closes onto the exact coordinates instead of a recomputed approximation. Leaving the start out is deliberate: it avoids recomputing a point that is already present. It also means the append for arcs must begin at index 0. So I am changing the test to "skip the first point only for Quadratic and Cubic" rather than adding more exceptions to the line case.

For the circular arc I derive everything from the chord. The sweep is 4·atan(bulge). The centre sits off the chord midpoint by (1 − b²)/(4b) of the chord, rotated left for positive bulge. Points come from rotating the start radius by t about that centre. The elliptical arc needs no start point: the stored centre c1, the major-axis vector c2 and ratio give c + m·cos + ratio·(−m.y, m.x)·sin at start + t. A parametric evaluation like this keeps every sample on the curve to rounding error. Reusing the Bézier flatteners by converting arcs to cubics would only approximate the curve.

Edge cases are where I need care. A zero bulge would divide by zero in the offset, and a zero-length chord would put the centre on the start itself. Those cases emit just the end point. A sweep of zero gives count 0, so the loop does nothing and only the end is added. A non-finite sweep makes the step count non-finite, which falls back to 1. A huge sweep is capped at 4096 divisions so a bad value cannot explode memory. Repeats such as an end equal to the previous point are still filtered by AppendDistinct.

The contour-flatten test should gain a half circle of radius 5 from (0,0) to (10,0) with bulge 1. Every point should satisfy the circle equation to about 1e-9, and, since the arc runs counter-clockwise, every point should stay on or below y = 0. It also needs a quarter ellipse about (1,1) with axes 4 and 2, checked against its equation the same way. For both, the last point should equal the segment end exactly, and the existing checks on no consecutive repeats and first point equal to start should still hold.